When the microphone disappears in the middle of a recording today, capture stops, but the recording itself stays active. It sits there until someone stops it by hand, and nobody is told why it went quiet. What should happen is that the loss ends the recording on its own, through the same stop as any other. The page and the tray should learn that it ended because the microphone was lost. The file should keep everything captured up to that point under a correct header, and the recording should then go on to the consent step like any normal stop.

Today the PulseAudio test encodes the old behaviour. After module-remap-source is unloaded and "audio.stream.error" is logged, the recording is still there. The test reads sizeBytes from recording_current, calls recording_stop itself, and checks that the file's data matches the size from before the stop. So a lost microphone quietly ends capture, the slot stays occupied, and nothing reaches the UI until the user presses stop. The other pieces changing with it show the cause. The writer task returns a bare Result of a sample count, so it has no way to say "I ended by myself, and here is why." The app can only treat a failed write as an interruption.

The writer's result is becoming a WriterEnd that carries both a sample count and an optional end with an error. The end reasons are microphone_lost, size_limit, file_lost and silence, and there is a notion of which of them count as failures. I want every self-ending to go through the one existing stop path rather than a separate teardown. That way the header gets fixed, the row moves on to awaiting_consent, and recording:interrupted is emitted with the id and the reason. The tray listener has to parse the reason and show an error only for failures, so silence does not turn it red. A payload with no readable reason still counts as an error. A hand-written stop for each reason would copy the header and row logic and would drift over time.

The test should pin down what happens end to end on a real Pulse daemon. It waits up to 30 seconds for recording:interrupted and checks that the payload id matches and the reason is "microphone_lost". Then recording_current must return null and a second recording_stop must fail with "no active recording". That proves the slot is really empty. The WAV header's data length must equal the file size minus 44, and the file must hold at least the 16000 bytes seen before the unload. Then comes recording:awaiting_consent, and the database row must be in that state with audio_size_bytes equal to the data length.

There are a few edge cases. The tone keeps playing after the unload, so I join the player only after waiting for the event. The test also reloads the remap source before asserting, so that a failure does not leave the daemon broken for later tests. I can no longer compare against an exact size taken before the stop, because the recording stops itself. A lower bound is what holds. The tray's recent list should also show state through library::shown_state, which probably matters for rows that ended this way.